Saving notes and exporting a PDF each repeat the same steps: check that the target may be written, report "It …" when it may not, then open the replacing file and report its error. The two copies can drift apart. Both should share one path so their checks and messages always match.

Today writePdf and saveNotesFile each call FileCheck::examine and refuse unless the state is Write, translating "It %1." with the reason. They then build a TargetFile on target.path, which for a link is the file it points to, and open it WriteOnly, copying errorString on failure. The code is identical apart from the Kind. I want it in one place. TargetFile is the natural owner, since it already is "the file that replaces the target". A static factory returning std::unique_ptr<TargetFile> fits better than returning by value, because TargetFile is non-copyable. The reason goes through a QString pointer so callers can write straight into result.errorString. The translation context stays "WdgNotes", so existing translations still apply.

The header now includes io/filecheck.h and memory. Callers bind a reference to *opened so the rest of their code does not change. The notes comment about never writing in place is kept and merged. A test should check that a FIFO or device target gives the "It …" error and leaves nothing behind. It should also check that an open failure returns errorString, and that a link is written through to the file it points to.